The sweep gets its settle times and RSSI limits for the receiver's interface (SER, USB or PCI, read from the product name) from the service window's "Scanning" page, but a scan start needs the same choice. Today that choice is tied to the form and to the sweep. The whole page, including the scan's Max RSSI and rescan threshold, should be readable as plain values. Both the scanner and the sweep should take their interface's row by the same rule. A product name naming no interface should leave the values of the last start in place.

Right now the header declares a `ReceiverInterface` enum and `InterfaceOfProduct`, which returns an optional interface. The caller remembers the last one found in `sweepInterface_`. `TDebugForm::Timings(row)` reads one row's edits into a `ScanTimings` that nests a `SweepTimings`, and `SweepTimings` carries `FastSettle`/`SlowSettle` for the 70–150 MHz rule. `LoadSweepTimings` updates the interface if the name matches, then copies only the `.sweep` part. The scan's Max RSSI and rescan threshold aren't part of any of this. They are still read straight off `ScanMaxRssi` and `RescanThreshold`. So a scan start has no single place to get its row from, and the interface-by-name rule, the band settle and the per-row values are split between the form and the sweep code.

I want the page described as plain data: an `InterfaceTimings` per row and a `ScanConstants` holding `ser`, `usb`, `pci`, `maxRssi` and `rescanThreshold`, with the page defaults written in. The form only has to fill it, through `Constants()`. The flattened `ScanTimings` carries the scan, sweep and band values that a start runs with. A single `PickScanTimings(productName, page, timings)` does the selection for both scan and sweep, so the rule lives in one function that needs no form. I could keep `Timings(row)` and add a second method for the scan constants. That would leave the interface rule and the "remember the last interface" state in every caller, which is what I'm trying to remove.

The name rule stays as it is. "PCI", "USB" and "SER" are tested in that order and the last match wins, so "PCI USB" gives USB and "USB SER" gives SER. One behaviour does change. A name with no match used to re-read the remembered interface's row from the form, so fresh edits applied. Now it leaves `timings` exactly as the last start left them. That is simpler and needs no `sweepInterface_` member, and I'm accepting it as the meaning of "keeps".

The 70–150 MHz edit exists only on the USB row. `Constants()` reports 0 for `sweepBand` when the edit is absent, so `PickScanTimings` must not copy that 0 into `bandFast` for SER or PCI. There `bandFast` has to be the row's own `sweepFast`, and `bandSlow` the row's `sweepSlow`. The band stays inclusive at both ends, now as `kBandSettleLow`/`kBandSettleHigh`. The settle helpers move into the sweep code as free functions taking `ScanTimings`. All fields become `int32_t` to match the edits' `Value()`, and the cast to `uint32_t` happens only where a settle goes into `SetFreqPipelined`.

Other code follows from this. `BuildScanningPage` has to loop over row constants `kRowSER`..`kRowPCI` instead of the enum. `LoadSweepTimings` collapses to one call, and the sweep step code switches to the free `FastSettle`. The scan start should probably take `scanFast`, `scanSlow`, `maxRssi` and `rescanThreshold` through the same call, and I still need to check where it reads them today. The tests of `InterfaceOfProduct` and `SweepTimings::FastSettle` go, because those names go.

The form test should check every row's defaults through `Constants()`: band 0 on SER and PCI, 20 on USB, PCI's sweep fast 7 and min RSSI 180, and Max RSSI 1000 and rescan 10. It should also check that the SER row has no 70–150 edit, and that edits clamped to their ranges reach the constants. A separate test of `PickScanTimings` should pin the last-match-wins cases and an unchanged `timings` for an empty or unmatched name. It should also pin `bandFast` falling back to `sweepFast` off the USB row, and the band limits at 69,999,999, 70,000,000, 150,000,000 and 150,000,001 Hz.